The zipper's test fixture still sends trashed files through a test-supplied trash function. The zipper now prepares the folder's trash itself and checks each member before it is moved. The fixture and the tests that used it need to follow. They also need a way to make a file that cannot be moved after the check passes, so the refusal path can still be tested without a fake trash.

Today ZipFolderTest::SetUp assigns options.Trash a lambda that calls MoveToTrash into the fixture's home/Trash. Several tests wrap or replace that lambda to inject behaviour: a write through the other hard link, a kill after the fourth trashed file, a refusal for one name. The zipper's trashing is moving to a prepared FolderTrash, where TrashIfUnchanged takes a claim and idle proof and returns a MemberMove, with hooks around the move (BeforeMove, AfterMove). So the Trash option probably goes away, and the fixture should stop setting it. It should only set HomeTrash and keep the header comment accurate: the trash sits on the folder's own file system.

A lambda that says "refused" is no longer possible. A real refusal has to come from the file system. Making the file immutable does that, because an immutable file cannot be renamed. I'll add a small inline SetImmutable helper to the fixture. It opens the file, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. That needs the linux/fs.h, ioctl, fcntl and unistd includes. Setting the flag needs root, so tests that use it must skip when geteuid isn't 0. They also must clear the flag afterwards, or the temporary tree can't be removed. Tests should pin down that a member made immutable inside BeforeMove is reported as kept, not lost, while the rest still go.